The single-instance behaviour has almost no test coverage. The only test holds the instance semaphore, with no window behind it, and checks that an automation start (-Embedding) exits cleanly and logs that it cannot be served. Nothing checks that a later start actually reaches the running instance. A plain start should bring the running window to the front, even when it is hidden. Files given to a later start should arrive there in order, as one request, and the user should be asked once before they are imported. A -Register start should hand over and register nothing. A killed instance should not block the next start. These paths matter to users and should be pinned down.

Today this file defines a small class that creates the named semaphore a running instance holds. It starts the real program with -Embedding and checks two things: that the program exits with 0, and that the program log contains the "already launched and com need to instanciate a new application" line. Nothing in the test process plays the running instance's window. Anything the later start sends goes nowhere, so the test cannot tell whether a handover works, only that the later process gives up politely.

To see what arrives, I want the running instance to be this test process, with its real main window in its modal loop. The other main-window test already has what I need: a ScriptedMain that runs a script inside the loop, a counting projects node that records imports, and a bed that sets things up. I am moving those into a shared PicMainBed header so both files use the same ones. The other file then only includes it and uses CountingPtr, makeCounting and ScriptedMain from there. Here, a FirstInstance subclass records, in order, the show system command (IDM_PICFLORVANE_SHOW) and the import message (WM_APP + 3). The PicInstances fixture still holds the semaphore as a member, because the bed probably does not take it itself.

The tricky part is knowing when everything a later start sent has arrived. Once the later process exits, its posts may still be queued. So after it ends I post our own instance message (code 2) to the engine's own queue and pump until the log shows that receiveStoppingMsg(2) ran. Because that post travels through the same queue, anything sent earlier has already been handled. That request probably shows up as a "show" arrival of its own, so I assert it is last and pop it off. Then the recorded arrivals are exactly what the later start caused.

With that in place, the cases follow. A start without files, against a hidden window with another window in front, should produce only "show", leave the window visible and in the foreground, and raise no message box. Three files started from a work folder should give "show" then one "import". There should be exactly one message box, a Yes/No question owned by the window, naming a.picf, b.picf, c.picf in that order. The node should then import the three canonical full paths in that order. A -Register start should produce only "show" and leave no .picf or PicFlorvaneFile class keys and no Corlund folder under the common programs folder. The -Embedding case keeps its log check, but now also shows that nothing reaches the window.

The killed-instance case cannot be run in-process, since this process would have to die. For it I use a separate fixture, PicInstancesAlone, that only starts the engine center and posts to other instances. I start the real program with no arguments. I wait until it is serving by posting show requests until its log gains one more receiveStoppingMsg(1) line. The wait fails if the program ends or the timeout passes. Then I kill it and expect status 128 + SIGKILL. A second start must then come up and serve in the same way. Posting stop until it ends should give status 0 and a receiveStoppingMsg(0) line. This shows that a semaphore left behind by a killed holder does not make the next start hand over to nobody.

The post-to-instances helpers and the ended, kill and timed waitExit parts of ProgramRun come from the shared kit, and still need a look to be sure they behave as I assume. I also rename the log constant to kProgramLog, since this file now reads both the test's own log and the program's.